The fallback traits for unrecognised mark kinds are a bare positional list of fifteen values: booleans, zeros, function pointers and nullptrs. It is hard to tell which value fills which field. A reordered or added field could silently land in the wrong slot. The entry should say plainly what each value means.

Right now `unknown` is built with positional aggregate initialisation. A reader has to count commas against the MarkKindTraits declaration to know that the first `false` is usesTextStyle, the second is freehand, and the two zeros are shortestOnScreen and minimumSide. The two trailing nullptrs are onBody and toolChosen. Two adjacent bools, two adjacent ints and two adjacent nullable callbacks are exactly where a swap compiles cleanly and goes unnoticed. I'll switch to designated initialisers naming every field in declaration order: kind, label, drawIcon, cursor, usesTextStyle, freehand, shortestOnScreen, minimumSide, draw, frame, handles, resized, hits, onBody, toolChosen. Designated initialisers in C++ must follow declaration order, so if a field is later reordered the compiler flags it.

The values stay the same: drawNothing, pointBounds, H::frame, resizedBox, insideFrame, Qt::CrossCursor. Behaviour should therefore be unchanged. This needs C++20, so I should check that the build already enables it. The `kinds[]` rows still use positional form, and whether to convert them too needs a look. The cursorAt condition elsewhere is only reflowed by the formatter. Any test only needs to pin down that unknown kinds still draw nothing, resize as a box and hit-test inside their frame.